When a document containing a translation by fixed distances is opened, the image lands wherever the stored pixel values put it. Those pixels depend on the screen resolution of the machine that wrote the file. A file written at 72 or 120 pixels per inch therefore shows the translated point in the wrong place on a screen with a different resolution. If the stored pixels were lost, the point lands at zero offset. The distances the user typed in centimetres or inches should decide the position at the current resolution, so drawings keep their real-world sizes across machines.

Right now ReadObject reads the construction data through Transfer and the construction's transferData, and then trusts the pixel field of each distance. Each distance in the rectangular translation record holds four things: a pixel double, the typed value as a double, a unit code, and a reserved word. The typed value and the unit are already in the file, but nothing recomputes the pixels from them. The stored pixel count bakes in the resolution of the writer, so a centimetre typed at 120 ppi becomes 120/2.54 pixels no matter where the file is opened. The compact form, by contrast, is probably rebuilt at this resolution already, so the two paths disagree.

The fix belongs in the reader, right after transferData succeeds. For constructions that have a compact form, I call RecomputeFixedDistances on object->constructionData.Entries() with TheEngine().preferences.resolutionInEffect. I discard its result with (void), because a failure to recompute should not turn a readable file into a damaged one. I tie it to HasCompactForm and not to every construction, because only those constructions keep typed values that the compact path already trusts. Patching each construction's transferData separately would scatter the rule across many places.

Some edge cases need care. Pixel units (code 0) must keep the typed value as the pixel count, so a stored 31 with a typed 30 comes out as 30. A zero or missing pixel field has to be rebuilt too. Negative values must keep their sign. Inches convert at ppi, and centimetres at ppi/2.54. A file written at this same resolution should come out unchanged. Whether the recomputation also has to refresh dependent points before the object's position is taken still needs a look, because the test reads point() straight after loading.

The test builds one page that holds a free point at (100, 100) and an image whose construction is 17, the rectangular translation. Its data record comes first, then an empty record. The test runs this for several cases: centimetres written at 120 ppi, inches written at 72 ppi with a negative vertical distance, centimetres whose X pixels are zero, centimetres written at the current resolution, and plain pixels whose stored values differ from the typed ones. In every case it checks that x equals 100 plus the typed X times pixels-per-unit. It also checks that y equals 100 minus the typed Y times pixels-per-unit, since a positive vertical distance goes up.